The test sources no longer match the project's formatting style. Their quoted includes are out of alphabetical order, and a few short constructors and calls are wrapped by hand. Bring them in line so that an automatic format check passes and later diffs show only real changes.

In this test file the three quoted headers are listed as tests/gui/PlainWindow.h, then tests/app/ZolvaneProcess.h, then tests/TestFiles.h. A sorting formatter would put them as TestFiles, app/ZolvaneProcess, gui/PlainWindow. The NativeMpr constructor is split across three lines even though its single RegSetKeyValueA call fits on one line beside the braces, just like the one-line destructor under it. Nothing here changes behaviour. Reordering the includes is probably harmless, since each header should stand on its own, but I still want a build to confirm that none of them quietly depended on another coming first.

I am doing this by hand in the formatter's exact output and not tweaking the style file, so the existing rules stay put. The sibling test files get the same include reordering. The registry assert in UsePasswordValue::Set gets rewrapped there too. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the suites still build and pass.